A command file that leaves a name line blank is not caught until the open refuses it. The run should stop before anything opens, naming the line and the file it should have named. Two outputs should also both be allowed to name /dev/null or a terminal without being refused as a clash.

Today overwritten_file skips blank paths and leaves them to the open. Its comment says so, and the test comment says the same. Because the overlay and backcalc mains call it and then open files one by one, a blank name is reported late, and with an open's reason rather than the command-file line. Its clash check also treats two outputs on /dev/null as the same file, since the device and inode match, and refuses them. A character device holds no data to lose, so I'll skip outputs that stat as character devices.

I'll add blank_name_line, which reports the first blank path with the command file, the line and the file's "what". A wrapper, check_named_files, runs it first and then overwritten_file, sending either message to run_time_error_box. Both mains then make one call in place of the inline clash check. I'll update the header comments and the test comment to match. Tests should cover a blank line's message, two outputs on /dev/null passing, and an input/output clash still being refused.